A graphical front end has no safe way to tear down the update controller while a flashing session is still running. The header tells front ends never to destroy the controller with a worker alive and to end the process abruptly instead. A toolkit window cannot easily do that. The goal is a front end that can close during a session and destroy the controller on the window thread after ending the dialog, with no deadlock and no worker touching freed state.

Today the destructor waits for running workers, but the lifetime comment puts the burden on the front end: end the process after flushing output and let workers die with it. With a toolkit window whose queued calls block, destroying the controller on the window thread could hang. A worker sits in a progress call or a message box, waiting for a window thread that is busy in the join. So I make the view contract carry this. From EndDialog on, the any-thread calls and the file dialogs return at once, and a box or dialog answers as dismissed. The destructor can then simply join. I rewrite the header comment to say this, and note that the console still uses std::_Exit.

A second gap is AnyWorkerRunning. It reads the running guard, which clears before the thread's final act of handing a waiting START to the window thread via RunOnWindowThread. I add an alive flag to Worker. StartWorker sets it with the guard, clears it in the creation-failure path, and the thread clears it as its very last step, after queuing the hand-over. AnyWorkerRunning reads alive instead, and I document that meaning. The fake view needs a mode that serves calls on the loop thread and blocks until EndDialog. A test should close mid-session and destroy the controller on a helper thread with a timeout, so a deadlock aborts instead of hanging. The session should still finish writing the image, and only the close question should have been shown.